When more than one bias control unit is on the USB bus, the Preferences wizard refuses to configure any of them and asks that only one be connected. Users with several units need a way to name which one to open (e.g. `--device` with a serial number, #N or usb:BUS-PORT) without unplugging the others.

Today the welcome page's ReEnumerate runs FindUnit with the discovery rule and insists on exactly one unit. With any other count it reports that the unit cannot be configured and keeps the page locked. The command line is the place to name a unit, so I will give TWelcomePage a selector string, stored as selector_ and set through a setter. main must call that setter before the start timer runs the first discovery. ReEnumerate captures a copy of the selector in the job lambda, because the job runs off the page. An empty selector keeps the exactly-one rule.

When a selector is set and units are found, I resolve it with ListBridges and SelectUnit and open the chosen index. That reuses the command-line meaning of a serial number, "#N" and "usb:...", where "#N" indexes the bridge list. If resolution fails, its reason goes into the report and the page stays locked. A test should cover matching by serial and by "#2", a "#1" pointing at a bridge that is not a unit, and an unknown serial.